Two container fuzz targets each carry their own identical copy of the helper that encodes the working definition to streams and aborts on failure. Keep a single shared version, so both targets compare round trips against the same encoding and cannot drift apart.

Right now this round-trip target and the other container target each define an encodeWorking in an anonymous namespace. Each copy builds an FMX_BinaryData with FM_BinaryData_Constructor1, aborts if plotwise::encodeDefinition returns nonzero, collects the streams with streamsOf, and deletes the binary. The copies are byte-for-byte the same. A fix to one, such as a different failure rule or different cleanup, could easily miss the other, and then the two targets would be checking different things.

The shared fuzz header already holds the container framing helpers in plotwise::fuzz. I'll move encodeWorking there as an inline function next to containerStreams. That header then needs cstdlib for std::abort and definition/codec.h for encodeDefinition. Then I delete both local copies and call plotwise::fuzz::encodeWorking at each site. Behaviour should not change: a failed encoding still aborts as a finding, and the kRoundTripLabels guard and the first-versus-second comparison stay as they are. There is nothing new to test. Both targets should still build and run their existing corpora exactly as before.